The library module index is moving from standard containers to the project's own list, hash and string types. The service that watches file times and lists library paths has to keep working on top of it. It should judge a changed file the same way the index judges its own library directory, and it should report paths in directory-file order.

Today TimeChanged resolves the path and reads an optional mod time into times_. A missing file erases the key and reports a change. Otherwise try_emplace stores the time, and the call reports a change when the entry is new or the time differs. The index state now keeps libDirTime as a plain uint32_t starting at 0, not an optional. So I want this map to follow the same convention. I pass the resolved path, or an empty string when it cannot be resolved, and the stored slot, which starts at 0, to FileTimeChanged. I treat a nonzero result as changed, and I drop the entry again when the path did not resolve. That way a first sighting counts as changed because the slot starts at 0. I still need to check that FileTimeChanged reports a change for an empty path, so a vanished file keeps returning true as it does now.

LibraryPaths walked a vector of unique_ptr with string names. libraries is now a Ta1FIFO and name is a BRString, so I go through Libraries() and build each string from name.View(). Tests should cover these cases: a first call reports true, an unchanged repeat reports false, a touched file reports true, and a deleted file reports true with its entry gone. LibraryPaths should keep library order.